The picture-loading tests are more verbose than they need to be. The check on the chosen picture section spends five separate assertions on one small record. There is also a test that builds a 1500 × 900 two-colour bitmap pixel by pixel, fits it into the panel and collects every resulting colour into a set. That test is heavy, and it pins down how the scaling works inside rather than what the panel shows. I want this file slimmed down so it still states the visible outcome of fitting a picture, with less noise and less redundant coverage.

In the parametrised FitImageToPanel test, the section `VelkorWinVAR::Bildausschnitt` is checked with five separate assertions: Links and Oben are 0, Rechts and Unten equal f.breite and f.hoehe, and Gewaehlt is false. They describe one fact: the whole picture, not chosen. I will compare a single tuple of those five fields against the expected tuple. On failure, gtest then prints the whole section at once, which is easier to read than one mismatching field. The element types have to line up for the tuple comparison. The coordinates are compared against int literals and the f fields, and Gewaehlt against false, so the types are probably compatible. I still need to check that `<tuple>` reaches this file, probably through gtest.

The ScalingBringsNoNewColour test fills a large bitmap with a checker pattern and asserts that the scaled QuellImage holds only the two original colours. It walks every pixel of the source bitmap and then every pixel of the scaled picture, and depends on the reduction method not blending pixels. That is an internal property, not something the panel tests need to guard. I will drop it, and with it the `<set>` include, which only that test used. The remaining BildLaden tests, on bevel placement, empty pictures and so on, stay as they are.

This belongs with a wider pruning of the suite. Elsewhere the missing-picture case is being folded into the unreadable and empty-picture loop, and some editor tests lose redundant sections. Here, the parametrised test should still pin down the scaling factors, Bildbreite and Bildhoehe, and the centred panel position for each parameter, with the section check as one combined expectation.